When a copy between objects fails because the target attribute cannot hold a value, the error names the value, the target attribute, its class and its type. It does not say which source attribute the value came from. With automatic matching this makes the failure hard to trace. The error should also name the source attribute.

In ZEPObject::CopyFrom, each matched value is read from the source and written with SetData on the target attribute's order. Any status that is not OK is added to stt, and the loop stops once stt is fatal. The adapter's SetData now refuses values it cannot convert, returning ZEPMsg::ValueNotConvertible through the attribute's NotConvertible helper. That message describes only the target side, because SetData has no knowledge of the source. CopyFrom is the one place where both sides are known, through info.source and info.target, so the source name has to be added there. I make `written` mutable and attach a "Source Attribute" context holding the source attribute's name. I do this only when the value is ValueNotConvertible, so that other failures such as AttributeUnknown are left unchanged. Rebuilding the message text would interfere with adapters that format their own text. A context entry is cheap, and callers can read it with GetContext.

A test should copy a string "abc" into an integer target, together with a second string attribute. It should check that the result is an Error with ValueNotConvertible, that the "Source Attribute" context is "Q", that the refused target stays Null, and that the other attribute is still copied. That last point relies on an Error not being fatal, so the loop continues.